The engine's inner loop does all of its post-crossover work one sample at a time. For every sample it steps the global controls, steps each band, runs LIFT and the shapers, adds the band results together, runs SUB and then mixes into the output, all inside a single per-sample call. That interleaving leaves no room for a fast path when a band is idle, and it keeps each stage's state cold. Restructure the work so each stage goes over a whole crossover run at a time. The audio output must stay exactly the same.

Today process() hands the crossover a run of at most Crossover::kMaxRun samples, and the crossover fills splits. Then, for each sample j, it applies any pending edge change and calls processSample with that sample's split and a segmentStart flag. processSample increments sampleCounter, advances input, mix, ceiling, clip, hardness and liftDb, slews deltaGain and noSoloGain, advances every band with the refresh condition (hardnessMoved || !shapersValid), and then does everything else for that one sample. Because every stage touches its state once per sample, nothing can be specialised over a stretch. A band that is settled, unsoloed and has HEAT at 0 still pays for the full generic path on every sample.

My plan is to split that body into stages that each cover the whole run. stepControls records the per-sample control values, the refresh flags and the segmentStart flags into arrays in a new Run struct. segmentStart has to be computed before sampleCounter is incremented, the same as now. layOutBands transposes splits into per-band, per-channel arrays plus the unprocessed remainder. runBands lets each band process the run in one call, taking its low edges at the indices in edgeChanges. I considered keeping processSample and only batching the controls, but that would still block the band-level fast path, so I am going fully by stage. runSub reads what the low band feeds it, and mixOutput writes from sample `start`. I will add a kRun alias so the run arrays and the loop share one bound. The wet, clean and drySum sums are accumulated with +=, so they must be zeroed at the start of each run. Mono input (n == 1) must leave channel 1 untouched.

The Band class needs a matching run entry point and an unshaped fast path. A test should compare output sample for sample against the current per-sample path across runs shorter than, equal to and longer than kMaxRun. It should also cover crossover updates landing mid-run, HARDNESS moving, SOLO fades and mono input.